When a ComSocketServer is closed while a send is still waiting on its connection, the waiting sender gets a broken-pipe error. It should see the send as cancelled by close(). Today the caller cannot tell a deliberate close from a real transport failure.

Today close() signals the accept cancel event and sends the stop message to the loop, which shuts the connection down through its own duplicate. Without a loop, close() calls shutdown_both on stream_ directly. In both paths a callback blocked in Connection::write wakes up, retries ::send, and hits EPIPE, which turns into an OsError. So a close we caused ourselves looks like a broken pipe. The fix is to cancel sends on the stream before any shutdown. In the loop path I only do this when stream_ exists and stop_sender_->receiver_alive() is true, and that needs a locked query on the stop state. Connection then records the cancellation in a flag. When write catches an OsError after cancellation, it returns Sent::cancelled instead of rethrowing.

I considered only signalling the cancel event. That is not enough, because the send can already be retrying when the shutdown lands. The flag covers that race.

adopt() should also call let_go_of_stream() before it replaces stream_. Whatever let_go_of_stream releases should be handed back properly and not just overwritten; I still need to check exactly what it does.

A test should block a send on a full socket, call close(), and expect the sender to report cancelled, not an OsError. Both the loop path and the direct path need that test.